When a recording comes from another system's file and lacks some of the twelve leads, the physician's report still treats every lead as carried. A missing lead should show its label and a dash, count in no measurement or statement, and show its values as "—". That way the report never presents an absent lead as a real signal.

ReportJob today carries the recording, a progress callback and similar settings, but nothing about which leads exist. Whatever builds the report therefore has to assume all twelve are present. For an imported file that lacks leads, that gives a flat channel or an echo drawn as if it were a lead, and values measured from it. PrintJob is getting the same knowledge, so I give ReportJob a matching member: a twelve-element bool array in the order I, II, III, aVR, aVL, aVF, V1..V6. It defaults to all true, so existing callers and native recordings behave as before. A plain array keeps the job a simple aggregate, and it mirrors the LeadSet the card file decodes from the leads file.

The report code then has to honour the mask. It should draw the label and a dash, print "—" for an absent lead's values, and probably pass the mask to measurement so that absent leads drop out of the statements. The measurement side already drops the frontal axes when I or aVF is missing. The callers that build a ReportJob need a look so they fill the mask from the leads file. A test should render a report with, say, III absent and check for the dash, the "—" values, and no statement drawn from that lead.